The contact-sheet preview tool reads the gauge's element tree by walking it itself and reinterpret-casting raw element pointers. Each tool that walks the tree the same way carries its own copy of that logic, and the copies can drift from how the host actually treats the tree. The contact sheet should find its slider inputs and gauge name from the session's host the way other tools now do, with no separate walk of its own.

Right now SliderVariables calls WalkElementTree on the gauge's root_ref against the module image, then casts each element of type kSlider to SliderElement to collect input_var_x and input_var_y ids, skipping zeros. DrawContactSheet also copies the name out of session.gauge().gauge_name. The host now offers WalkElements(), which walks from the header it was built with. Each ElementRecord it returns holds a typed record union, so slider fields can be read through record.slider with no cast. I'll loop over session.host().WalkElements().elements, filter on type() == kSlider, and keep the same nonzero-id insertion. Then the element_tree include can go.

For the name I'll take session.gauge_name() by const reference. That probably needs a look on the session side, since I'm assuming it returns a stable string. Behaviour should stay the same: the ammeter goes through AmmeterSweep, and a gauge with no sliders still throws. A test should check that a slider gauge yields exactly its nonzero x/y variable ids, and that a sliderless gauge still gets the "no sliders" error.